The run report (HTML page and JSON) carries the file name, the summary line, counts, messages and the meshes, but has no place for an extra line of text about the run. That is probably a note on why a run stopped without doing anything. The report should carry such a line, and stay clean when there is none.

This test builds `report::ReportRun` by aggregate initialisation: file name, "summary", the counts from `tarvelhost::countRun`, the messages, the scene mesh and the traced mesh. I am giving `ReportRun` a new string member placed right after the summary line. Brace initialisation is positional, so every existing initializer must supply that member. Otherwise the counts would land in the string slot and the code would not compile. I pass an empty string here, and in the JSON test helper `reportOf` as well. The formatter then lays the longer initializer out one member per line.

An empty string means "no note", which fits this test. It checks that the page holds each part exactly once and loads nothing. With nothing to say, the page must gain no stray empty element. A separate test should probably cover a non-empty note, showing it appears once and escaped, and that the JSON still contains no '<'.